Window mode cannot run a script. `yqhost DRAWING.dxf --script JOB.scr` should run the job in the open window before the user types, the same way console mode runs it. A job that stops, or whose command fails, should still make the run exit with a failure once the window closes. That matters for scripted setups and for `--grab` captures.

Right now main only looks at the script in console mode. There it runs the script through the command-line host. It then checks `failed()` and `failure()`, and after that `failedCommands()` and `firstCommandFailure()`, adding the "more failed commands" count when more than one failed. It builds the "PATH: LINE: reason" message inline. Window mode will need the same verdict once the window closes. Copying that block into the window branch would give two copies that could drift apart. So I'm moving it into ConsoleScript as one method, `failureReport(path)`. It returns the stop message if the script stopped. Otherwise it returns the first command failure plus the count of the rest. When neither happened it returns an empty string. That lets me drop the two count/first accessors from the header.

Edge cases: a stop takes precedence over failed commands. Exactly one failed command must not get the count suffix. The window branch still uses its own exit status when the report is empty. Tests should cover all three outcomes, and should check that console and window runs give identical messages for the same failing script.